When a source is moved, for example when its album folder is renamed, the next reduce run still finds its result by the source's name and content. That match does not last. Once the moved file changes, the run no longer ties it to its old result and makes a second result under a new name such as "song (2).mp3". A new file that later appears at the old path can also be treated as the owner of the old result. A moved source should keep its result for good, including after it changes, and a file at its old path should be a separate source. Dry runs must not record anything.

Today a recorded result is claimed in the output namer by the path stored in its record: `names.claim(held.record.source, held.path)`. After a move, that recorded path belongs to nobody, or to whatever new file now sits there. The moved file is found again by its name and stamp, so the first run after the move reports "exists". Nothing writes down the new path, though. When the moved file then changes, the name-and-stamp match fails. The source looks new and gets a fresh numbered name, and the old result is left tied to a path that no longer leads to it.

The fix is to let the record reader decide who holds each result, and to make that choice stick. The reader has to know every listed source before it reads any journal. If it doesn't, the answer to "did this source move, or is it still at its recorded path?" depends on which candidate comes first. So `PlanCandidates` first notes every candidate as listed, and only then reads the records. Names are then claimed by `held.holder` instead of by the recorded source. When a result is judged to have moved, the recorded entry carries a take-over record, and the plan collects these as `takeOvers` along with their record root. I prefer this to loosening the match to the file name alone. A name alone would hand an old result to any unrelated file with the same name. I also prefer it to rewriting the journal while planning, because planning must stay free of side effects so that a dry run records nothing.

Three runners have to write these take-overs. The command line appends them before reducing anything and prints a warning if the append fails. The job appends when it reuses a recorded path, and its counting pass probably needs the same "note every row first, then read records" split. The plan tests drive several runs in a row through `RunPlan`, which stands in for a real run, so it also has to append each take-over before writing results. If it didn't, later steps in a test would still be guessing, and they would only pass by accident.

The edge cases I care about are these. First, a moved file that changes later must come out as "skipped: outdated" under its original name, not as a new result. Second, a new file at the moved file's old path must get a name of its own, "song (2).mp3". It must never be shown as the producer of the old result. Third, with `refresh` set, making the outdated result again must write to "out/song.mp3" for the moved file and leave "out/song (2).mp3" alone. The bytes in each file must name the right source. Through all of this, `plan.gone` should stay 0, because no recorded source has really disappeared.

I write two plan tests. The first covers a move followed by a change. The second covers a move, a new file in the old place, a change to the moved file, and a refresh. The second test checks file contents with `test::ReadBytes`, so the test file needs the shared test support header. Each step runs under `SCOPED_TRACE` so a failure names its stage.

Order probably matters in the second test. In the second step the new file A plans before B. After the refresh, B's remade reduction comes before A's skip. That ordering follows from reductions being listed ahead of skipped notes, so I should confirm it against how `Lines` orders its output.